A settings file whose section header spells a key with doubled or trailing backslashes, such as "[HKLM\Software\Tavik\\orvel\Executive\System\]", is not recognised as the key the program opens. Its values are then missed or duplicated. Any spelling that names the same key should match. The header's original text should stay as the person wrote it.

Today the registry key class normalises the path it is asked to open with a file-local normalisedPath helper. That helper drops leading, doubled and trailing backslashes, and the class then joins the result to the root name. SettingsFile::parse stores a section's key as the trimmed text between the brackets, without normalising it. So a header with "\\orvel" or a trailing "\" never equals the key that Open looks up, and hasKey fails. I want one normalisation that both sides share. I'll move the helper into SettingsFile as a public static normalisedKey and apply it to section keys in parse.

In Open I'll normalise the root plus "\" plus path in one step. That also covers an empty path, because the trailing separator gets dropped. The rule only changes the stored key. The line text that text() writes back probably keeps the original spelling, but that still needs a look. The existing test that writes to a file should use such an oddly spelled header. It should assert that the value is updated in place and that the header text survives byte for byte.